In cells drawn by the text delegate without a check box or icon, where the text lands and how wide it is laid out depends on the style's own idea of the item's text area. That varies between styles and can disagree with the width used to measure and wrap the text. The cell also paints the whole item control just to get a background. Text should use the full cell less the focus margin, on top of only the item panel.

Right now paint() asks the style for SE_ItemViewItemText, insets it by the focus-frame margin, and lays the text out in that rectangle. It then clears opt.text and the HasDisplay feature and calls drawControl(CE_ItemViewItem) to get the background. That rectangle is whatever the style reserves for display text, and it can be smaller than the cell or offset in some styles. The width passed to laid() may then differ from what the rest of the delegate probably assumes, so wrapping and the offset can drift. Hollowing out the option and running the full item control just for its background is also roundabout. This path is only reached when there is no check box or icon, since the early return handles those. So I can use opt.rect inset by the same margin and draw only PE_PanelItemViewItem. I paint the panel inside the existing save and clip, and pass opt.text straight to laid(), so the local copy of the text goes away.

One side effect needs a look. CE_ItemViewItem also draws the focus rectangle, and the panel primitive probably does not, so focused cells may lose that indicator. The size-hint code should be checked so it measures with the same margin-inset width. A test should pin down that the laid-out width equals the cell width less twice the margin, and that selected cells still get the highlight panel and HighlightedText colour.